Calling StreamCheckerMemory with an input that is the output vector's own bytes, such as both.data() with both as the output, breaks. The output is emptied before the input is read, so those bytes may be freed or overwritten. In-place use should give the same result as a separate output vector.

Today StreamCheckerMemory's sink factory clears `output`, reserves fileSize in it, and hands a MemorySink over `output` to StreamCheckerPattern. The MemorySource still points at the caller's data. If that data lives in `output`, clearing and reserving can reallocate it, which frees the bytes being read. Even without reallocation, the writes land on top of the input. With a short palette the output's head is longer than the input's, so writing overtakes reading once a file is more than a band. Instead I write into a separate local vector and swap it into `output` only after StreamCheckerPattern returns, when the input is no longer needed.

I considered copying the input up front, but that duplicates the whole file in memory. I track whether the factory ever ran. If it never ran, `output` is left untouched. If it ran, `output` receives whatever was written, which matches the old behavior of clearing it on open. A test should stream a file into its own vector, at a small size and at a size of several bands, and compare the result with a separate-output run.